A browser page sends its events over one kept-open connection, but the server's connection limiter times a connection's read from when it was admitted. A busy, healthy connection therefore gets cut once it is old enough. The deadline should apply to each request instead, so only connections that stall while reading are cut.

Today the limiter admits a connection in the reading state, and that mark is probably what its watchdog checks against the deadline. Nothing moves the mark forward when a kept-open connection starts its next request. A connection that sends request after request looks like one slow read, and it is cut as soon as its total age passes the deadline. Raising the deadline would also shelter clients that really do stall. So I want a way to say that a request has just been read and its clock starts again. Setting the current thread's connection back to State::Reading through exchangeState seems the natural way. I will call it from the server's pre-routing handler, which runs once per request before the guard. I still need to check that exchangeState takes a fresh timestamp and does not keep the old one.

The limiter test should run two connections side by side under a 100ms deadline. One restarts its deadline every 50ms for eight rounds, well past the deadline in total. The other sits idle for 400ms. At 300ms the busy one must still be open and the idle one must be cut. A server-level test should send 20 events over one kept-open client and assert that the socket stays open after each one. Since kept-open connections now live longer, I will also set the server's keep-alive request count and its listen backlog. I will add a benchmark for 20 steady kept-open senders to watch the spread of answer times.